Each codec's tests carry their own private way of decoding a byte buffer into a CxImage, encoding an image back to bytes and cutting a file short to check that truncation fails cleanly. The GIF and TIFF suites are moving to one shared set of helpers, but the ICO decode tests still use their own two-argument decoder, build a memory stream by hand to get PNG bytes, and hand-roll their truncation loop. The ICO tests should use the common helpers too, so every codec is exercised the same way. The tests should check exactly what they check today.

Today the ICO decode tests call a DecodeBytes that takes only the bytes and the image. It comes from the ICO support header's namespace, and the ICO format is implied. PngOf builds a PNG entry by opening a CxMemStream, encoding into it and copying out GetBuffer and Size. ShortMaskFinishesAndShortColourFails walks every prefix length from 0 up to one below the file size. For each one it builds a fresh CxImage, decodes the prefix, and asserts that success matches whether the cut reaches maskStart. When the decode succeeds, it also checks the unmasked pixel. GIF and TIFF each had the same idea written out in their own way, with their own decode wrapper and their own set of truncation lengths.

The shared support header already gives the other suites a DecodeBytes that takes an explicit format, plus an optional frame. It also has an EncodeBytes, a TruncationLengths builder and a ForEachTruncation driver. I will bring this file in with a using declaration for qlry::test::DecodeBytes and pass CXIMAGE_FORMAT_ICO at every call. Then the tests say which codec they drive rather than relying on a wrapper. I could keep the ICO-specific two-argument overload and have it forward to the shared one. But that keeps two helpers with the same name in the file's scope, and a using-directive plus a using-declaration could make overload resolution surprising. Passing the format explicitly is plainer. Whether the ICO support header's own DecodeBytes can then be deleted still needs a look at its other users.

Tests that set a frame before decoding keep calling SetFrame themselves and use the three-argument form. The frame tests include SetFrame(2) for the third image, SetFrame(3) past the end, SetFrame(-1), and SetFrame(1) for the PNG entry. The shared helper probably sets the frame only when one is passed, so it should not reset what the test set. I should confirm that before relying on it, because the past-the-end case checks that the caller's 2×2 image is left untouched.

PngOf becomes a single return of qlry::test::EncodeBytes(picture, CXIMAGE_FORMAT_PNG). That lets me drop the cx_mem_stream include, since nothing else in the file touches the stream. Several long calls get rewrapped because the extra argument pushes them past the line limit. That is formatting only.

The truncation test is the delicate part. The old loop covered every length below the file size. With TruncationLengths(file.size(), file.size(), 0) I intend the same every-prefix coverage: the second argument asks for that many lengths counting up from zero, and zero fractional steps are added. I need to check that the helper does produce every length from 0 to size − 1 and excludes the full size. Otherwise cut >= maskStart would be tested on a different set. The callback gets ok, the image and the cut. ASSERT_EQ inside a lambda only returns from the lambda, so a failure no longer stops the sweep. I also lose the explicit "<< cut" message unless ForEachTruncation adds a scoped trace. The assertions themselves stay the same.

A test run should show every ICO case behaving exactly as before. HeaderTypeAndReservedAreChecked should still find the "before" error text untouched. The frame count of 3 for past-the-end and of 40 for the oversized directory should still be handed back. The PNG entry should still decode with its alpha at width 40. In the truncation sweep, prefixes before maskStart should fail and later ones should decode with trans index −1. The GIF and TIFF suites change alongside this and should keep passing with their own length sets.